When a profile is refused, the error should point at the offending field: file, line, then `settings.<name>`. Today that only happens for a value checked on its own, such as a bad polling rate. When the rules between settings refuse a profile, for example motion sync at 8000 Hz or left-handed mode clashing with a right-button click, the error points at the line of `"settings"`. When the mouse's current state refuses an import, the error has no file or line at all. Every refusal should name the line of the field responsible, so users can find what to fix.

Reading a profile runs each entry under `settings` through `edit_.assign`. A refusal there is reported with `fail(line, "settings." + error)`, so it carries the entry's own line. After that, `readProfile` applies the whole profile to a default `MouseSettings` as a trial. If that fails, it reports `fail(lineOfKey(text, "settings"), error)`, which is the line of the settings object rather than the field. `Profile::applyTo` returns the edit's error unchanged. An import that clashes with what the mouse already holds therefore gives no location at all.

The root cause is that the rule check knows only names and values, not where they came from in the text, and nothing connects the two. A simple fix would be to search the text for whichever key the message happens to mention. That is fragile, and it breaks down when the refused setting is not the one the user just changed. Instead, I want the edit's `applyTo` to report, through an optional out-parameter, which setting it refused. The profile will record each setting's location (`at(line)`) as it reads it, and keep its source name for a fallback. `Profile::applyTo` can then prefix the error with the matching location and `": settings."`. The trial in `readProfile` will return that error as it is, without adding a location of its own. Because the prefixing happens inside `Profile::applyTo`, an import applied to the real mouse gets the same line.

The refused name is whatever the rules decide, which is not always the field the user touched. Motion sync turned on at 8000 Hz is refused under `polling-rate`. Left-handed mode is refused under `right-button`, because it gives that button the click the profile assigned elsewhere. The error has to carry the line of the refused entry. If the refused setting is not among those the profile recorded, perhaps because the clash involves a value from the mouse, the location falls back to the bare source name. The default argument keeps other callers of the edit's `applyTo` unchanged. `settings` must still be left untouched when the apply fails.

The existing test covers only the polling-rate value. I will turn it into a table of cases with a small `lineOf` helper that finds a key's line. The cases are polling rate 3000, a disabled left button, motion sync on at 8000 Hz (expecting `polling-rate`), a null left multiclick filter, and left-handed mode (expecting `right-button`). Each case should be refused and start with `p.json:<line>: settings.<key>`.

A second test needs a profile that reads fine but is refused by the mouse's state. I will set `left-multiclick-filter` to 3 on line 4 and apply it to settings whose left button has `kSpdtSpeedFilter`. That needs `model/AdvancedValues.h` and `<vector>`. The error should begin with `p.json:4: settings.left-multiclick-filter is not used while left-spdt is speed`, and the settings should compare equal to how they were before.